Playback of a recording shows a position that follows a wall-clock timer, not the sound the device actually plays. The track bar can run ahead of what is heard, and playback is declared finished before the last samples leave the speaker. If the audio device goes away mid-playback, nothing notices. The audio output is also fixed to one device path, so tests cannot see or control what is played. The reported position and the end of playback should follow the device. A lost device should let playback carry on by the clock. Tests should be able to supply their own output.

Today, when a file is opened and output isn't silenced, the player builds a QAudioSink on the default device. It does this only if the device exists and supports the file's format, and it feeds the sink from a QBuffer holding the PCM. StartSound seeks that buffer to an offset derived from base_, aligned down to blockAlign and clamped to the data size, then starts the sink. Position never asks the sink anything. While playing it returns base_ plus Now() minus startedAt_, capped at Length(). Resume only resumes the sink in place when it reports SuspendedState; otherwise it falls back to Play, which restarts from base_.

That is the root of the drift. The clock starts when Play is called, not when sound comes out. Buffering and device latency are invisible. CheckEnd stops the sink as soon as the clock passes Length(), which can cut off the tail still queued in the device. A failing device leaves the clock running against a sink that no longer plays, and nothing is reported.

I want the player to talk to a small output abstraction with these operations: start at a byte offset, pause, resume, stop, report microseconds played, report drained, and report failed. The player gets its output from a factory it holds. By default the factory returns nothing when silent output is set, and otherwise opens a PulseAudio-backed output. A setter lets tests inject a fake. I could keep QAudioSink and poll it for progress, but that leaves tests tied to a real device. A seam keeps the timing logic checkable without sound hardware. The offset arithmetic moves into OffsetOf so Start receives bytes, with the same alignment and clamping as before.

When there is an output, Position becomes runStart_ plus PlayedUs converted to milliseconds. It stays below Length() (at most Length() minus one, not less than zero) until the output says it has drained, and only then reaches Length(). I keep a high-water mark in lastHeard_ so the position never goes backwards, and I stamp lastHeardAt_ on each read. CheckOutput runs at the top of Play, Pause, Resume, Position and Mode. If the output reports failure while playing, it rebases base_ to lastHeard_ plus the time since lastHeardAt_ and restarts the clock, then drops the output. After that, playback goes on purely by the clock, as it does in silent mode. Play returns false if the output refuses to start. Resume on a paused player tells the output to resume, and its played count carries on from the held run. Without an output, Resume just restarts startedAt_. From any other state it goes through Play. Seek and CheckEnd stop the output, and Audible reports whether one exists.

The header needs the factory type, the new members, and the setter. The old Sound struct and Qt Multimedia includes go away. The Pulse output is a new unit, and the build probably needs linking against PulseAudio instead of Qt Multimedia. Callers of SetSilentOutput should keep working, since the default factory still honours it.

Tests with a fake output should pin down several things: position follows PlayedUs and not the clock, the end waits for Drained, a failure mid-run falls back to the clock from the last heard point without jumping back, and a refused Start makes Play fail. At form level I want to start a playback, open Settings, and start recording while it runs. The playback must stop and the player must end up NotReady. The recording must save exactly what the modem streamed, and that file must then play. That test should run against a real sound server when one is present and ready, and silently otherwise.